Code that has no windows still depends on widgets. The prompt falls back to message boxes and file dialogs, and file helpers pull in widget code. Headless callers and tests can block on a question nobody can see. Widget-free code should stay widget-free, and the window program should be the one that chooses the Qt prompt.

Today `prompt()` defaults to `QtPrompt`, so any code that asks a question without installing a prompt gets a QMessageBox or QFileDialog. That can hang a headless run. The file-helper unit also carries `paintButtonFace`, `ApplyButtonFaceColors` and `isPictureBox`, which drag QApplication and widget headers into code that only deletes and probes files. I move the Qt prompt into the widgets area. The default becomes a prompt that writes each message to standard error and returns the default answer. The button-face helpers get their own widgets source file. The file helpers then need only QCoreApplication and QFile. Main-window headers move under `phonelist/window`, so includes in the window program and the tests have to follow.

The window program installs the Qt prompt itself. In `main` I create a `QtPrompt` on the stack, call `setPrompt` before any window exists, and call `setPrompt(nullptr)` after `exec()` returns. That way the global never points at a destroyed object, and the exit status still passes through unchanged. A test should check that with no prompt installed, `prompt()` gives the default answer without blocking. It should also check that `setPrompt(nullptr)` restores that default rather than the Qt prompt.